When the user guide PDF exists but nothing on the machine can open it, choosing the Topics help menu reports a failure to run a program. It should instead say the guide could not be opened, give its full path, and suggest installing a PDF reader.

Right now the mnTopicos handler in TForm1::menuClique first checks that ./hlp/quelvo.pdf is a file. If it is missing, it throws a message naming the absolute native path. If the file is there, it calls AbrirExterno(pasta, guia) directly, so any Exception from that call reaches the user as is, with wording about a program that could not be executed. That is confusing, because the user only asked to read the guide. I'll compute the native absolute path once, reuse it for the missing-file message, and wrap AbrirExterno in a try that rethrows a new Exception naming the guide path and suggesting a PDF reader. I'm rethrowing here rather than changing AbrirExterno, because other callers probably want the generic program-oriented text.

In the menu test, after the success case, I'll replace AbrirExterno with a lambda that throws the "Não foi possível executar o programa" text and trigger mnTopicos again. The test should pin down that exactly one more error is recorded, that the error contains the native path of hlp/quelvo.pdf, and that it no longer mentions "programa".